The benchmark programs each carry their own copy of the same timing helpers: reading the performance counter, turning tick spans into time, and taking a median over batches. Every copy also depends on main remembering to query and store the counter frequency first. The copies have already drifted; one median guards against an empty list and the other does not. The benchmarks should share a single timing source so they measure and report time the same way.

In this paint benchmark there is a global tick_frequency that main fills from QueryPerformanceFrequency. There is also a ticks() wrapper around QueryPerformanceCounter and a median that sorts a copy of its input and averages the two middle values when the count is even. time_per_call converts each batch into microseconds per call by dividing by tick_frequency. The fill benchmark has near-identical copies, plus a to_ms helper, and its median returns 0.0 for an empty vector. The paint version has no such guard. It gets away with that only because it always has BATCHES samples.

I want the benchmarks to include a shared bench_clock header instead. It will provide ticks(), median() and tick_frequency() as a function. With a function, nothing depends on main initialising a global before the first timing, so I can drop the QueryPerformanceFrequency preamble from main. The shared median should keep the empty-vector guard so that neither caller loses it. The fill benchmark's to_ms still has callers, so it probably needs to move into the header too. That is worth checking when I update that file.

Here, the call in time_per_call becomes tick_frequency(). In the fill benchmark, the printf that reports the counter rate also calls it. The header still has to include whatever it needs, such as windows.h, vector and algorithm. The frequency is probably cached on first call. A small check should confirm that median handles odd, even and empty inputs, and that tick_frequency() is positive and stable across calls.